Two things go wrong with the Japanese gothic fonts today. Some of the fonts the program accepts, IPAGothic, Noto Sans CJK JP and VL PGothic, have full-width kana, so the dialog's captions no longer fit their labels. On a machine with no Japanese font installed at all, every text shows as empty boxes and nothing explains why. The program should pick only gothics that fit the designed layout. When it cannot show Japanese at all, it should say so plainly and name the package to install.

Right now gothicFamilies walks a local list of seven families: MS PGothic under both names, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. It keeps the first one QFontDatabase reports as installed. If none is installed, it returns the whole list so fontconfig can choose. The trouble is that three of those families set kana full-width. If one of them is the first installed, the dialog's captions overflow. I am dropping IPAGothic, Noto Sans CJK JP and VL PGothic, and I'm leaving a comment that says why, so nobody adds them back.

The tests need the same list, so I am moving it into a function the tests can reach, gothicFamilyCandidates. That lets a data-driven test iterate the exact families the program might pick. I still ask for only one family, because every extra family in a QFont makes Qt run a slow substitute search. The fallback of returning every candidate stays. Inside it I also check QFontDatabase::families(QFontDatabase::Japanese). If that list is empty, fontconfig has nothing to choose from and every text will render as boxes. In that case I print one line to stderr naming fonts-ipafont-gothic. I use plain fputs so the message doesn't depend on Qt's logging setup, which is why I include cstdio.

For tests, the per-widget width checks built on fontMetrics can go. In their place goes a textsFit test with one row per candidate family, skipped where the family is not installed. It should check that every text of both windows fits at its designed pixel size, including "10" in the dice label and in the combo boxes. A pixel-grab check that the digits sit centred by ink is also worth adding.